The VLE 16-bit loads and stores (SE_LHZ, SE_LWZ, SE_STH, SE_STW) currently show and accept their SD4 displacement multiplied by the access size, the way binutils does. Stored macro files write the SD4 field as stored (0..F), so our disassembler's output doesn't match them and the assembler rejects their lines. The disassembler and assembler should both use the raw field value. The objdump comparison should still recognise the scaled binutils text as an intended difference and not report it as a mismatch.

Right now the disassembler passes `sd4_scale_of(row.mnemonic)` into `format_operands`, so SE_LWZ with SD4 2 prints as 08(R1). The assembler's form 141 divides a byte displacement by the access size, which it derives from the mnemonic's last letters. The objdump comparison's `ours_canonical` also scales, so it agrees with binutils. Switching to the stored notation means dropping the scale everywhere we produce or parse text. The assembler then accepts 0..15 directly, and the disassembly round-trip in the gas oracle test formats without a scale. I keep `format_operands`'s `sd4_scale` parameter with its default of 1 rather than removing it, because the comparison harness still needs the binutils rendering to explain the difference.

Once `ours_canonical` stops scaling, every SE_LWZ/SE_LHZ/SE_STH/SE_STW word with a nonzero SD4 will differ from objdump. I don't want to hide that behind a blanket mnemonic exception. Instead I add a helper that re-renders only form 141 with the binutils scale. `whitelisted` then accepts a VLE difference only when the mnemonics match and the scaled rendering equals objdump's text exactly. Any other disagreement on these rows still surfaces.

For tests, the assembler words should pin SE_LWZ R3,2(R1) → C231 and SE_LHZ R3,2(R1) → A231. A refusal test should cover 10(R1), which is past F. The disassembler test should expect 02(R1). The gas oracle test should count exactly the instances where gas's byte notation differs from ours.